Word-group buttons in the main window show captions taken from the problem file. A long phrase gets clipped by the button edge, so the learner cannot read the whole group. The caption should be drawn smaller, or over two lines, so it always shows in full. The button's own text and font must stay as set.

Today TButton keeps an optional KeyMark child on its button widget, made lazily in setKeyMark, and does nothing else with how the caption is drawn. A literal caption from a problem file is plain text, so a long phrase on a fixed-size word button simply runs past the edges. I want one drawing helper owned by the widget that handles both the key mark and a fitted caption. So I'm replacing KeyMark with a ButtonFace that face() creates lazily. setKeyMark then forwards to it. In the constructor, a literal-caption QPushButton turns on caption fitting. I'd rather not change the widget's font or text, because callers and caption() still read them. A captionFit() accessor makes the result testable.

The test should cover a caption that fits and keeps its pixel size. It should cover one a little too long, which is drawn smaller, and one far too long, which goes to two lines at no less than 60 %. A single long word has no break, so it must shrink instead of wrapping. The test also checks that the chosen size fits the contents rect, and that grab() paints without fault.